Each document editor's line grid only sums quantity and amount, shows price and amount as money and keeps the computed amount read-only if its own column list repeats those settings. Any document type that leaves them out loses totals and formatting, or can have its amount typed over. Every line grid should get this by default.

Today the sales column list sets these by hand: a Sum footer on "qty", the "#,##0.00" format on "uprice" and "amount", and read-only plus a Sum footer on "amount". A document config that builds its own columns gets none of this. Yet DocumentConfig already names lineQtyField, priceField and amountField, and amount is derived (qty × price, not stored). So the DocumentEditor constructor can fill in defaults from those fields before setColumns, and per-list copies can go.

Defaults should only fill gaps. A column that already has a footer other than None, or a non-empty displayFormat, keeps it. Read-only is different: the amount is forced read-only in every case, and other columns keep their own flag. Field matching is exact. The default priceField is "uPrice" while the sales column is "uprice", so I still need to check that the sales config sets priceField to match, or the price loses its format. A test should build a config with bare columns and check the Sum footers on qty and amount, the money format on price and amount, and that amount is read-only, while explicit footers and formats stay as set.